The device status screens have almost nothing behind them in the model. Today the model only keeps the snapshot that the start-up loads publish. That means the dashboard and its detail sheet cannot do any of the following: refresh the readings, ask for the location that the Wi-Fi name needs, quit or force-quit a listed process, free inactive memory, run the network quality test, change the fan mode, or show live traffic per application. I want all of these available as model state and actions the screens can bind to. Each action should have its own busy state so that repeated clicks are harmless, and each should be replaceable in tests.

At present the header declares only a small private DeviceAreaState holding an optional DeviceStatusSnapshot, and a device_ member among the other area states. The comment on that struct says it holds only what the start-up loads publish so far. Nothing exposes refreshing, quitting, memory, the network test, fans or traffic. The header comment listing the feature-area files stops at AppModelApplications.cpp. Like the other areas, the device work needs its own implementation files, AppModelDevice.cpp and AppModelTraffic.cpp, plus a section in the class that pairs public accessors with signals.

I follow the pattern the applications area already uses: a bracketed section that declares its own public getters, signals and private state. The old DeviceAreaState and its member near the top must go, and the larger struct plus a fresh device_ member live inside the new section. Keeping deviceStatus in the new struct means setDeviceStatus, which I assume writes device_.deviceStatus for start-up loads, keeps working unchanged. That is worth checking.

For testability, the work that touches the system goes through injectable Operations in Dependencies. These are freeing memory (which throws userCancelled when the prompt is dismissed), the network test, a single fan command with a matching disconnect, and the traffic sample and stop. A nested Dependencies::Device struct carries the environment: a location manager, a sleep, process inspection, process identifier listing, the volume access actor and a clock. Each has a documented default for when it is empty or null, which the implementation resolves in installDeviceArea. I prefer injecting sleep and now over calling the system directly, so that the quit wait (kProcessQuitPauses of kProcessQuitPause), the fan lease renewal (kFanLeaseRenewal) and the traffic interval run instantly in tests.

Concurrency is the main edge case. None of these actions consults isWorking. Instead each has its own flag (isRefreshing, isFreeingMemory, isTestingNetwork, isApplyingFanMode) or set (quittingProcessIDs), and a second call while one runs does nothing. performProcessQuit returns no text when a quit of the same identifier is already running. The fan lease task outlives calls, so FanLease carries a stop_source and a Completion. A shared alive flag lets the lease task see that the model is gone. Traffic monitoring stops and awaits any running loop before a new one starts, and it ends after kNetworkTrafficWarmUps warm-up readings in a row or one unavailable reading. The last snapshot is kept when monitoring ends. A malformed reading is published as unavailable with "malformedOutput".

The traffic ordering must be a strict weak order: a larger total rate first, then the name in Finder order, then the id. The total saturates at the largest 64-bit value, with a missing rate counted as 0. I expose networkTrafficTotalRate and networkTrafficPrecedes as static members so they can be tested directly. enclosingApplicationURL should return the outermost ".app" folder in any letter case, and nothing for a missing or relative path. The header needs <chrono> and the device, timer and location headers.

Tests should cover several things. Repeated calls to each action should be no-ops while it is busy. A quit of an already-running identifier should return nothing. The fan mode should fall back to automatic after a failed command, with fanControlDisconnect called. The lease should stop when a new mode is set. The traffic loop should end on warm-ups or an unavailable reading, and the monitor's stop should be called when a loop that sampled ends. Ordering should hold under ties and overflow, and enclosingApplicationURL should handle nested bundles and mixed-case extensions.